The form classes expose their twips position and size as Left(), Top(), Width() and Height(), with setters setLeft() and setTop(). These sit right beside QWidget's own x(), y(), width() and height(), which are in pixels. Width() and width() differ only by a capital letter, so it is too easy to read or type the wrong one. The tests even check panel.Height() and panel.height() next to each other. The twips accessors and setters should get names that state their unit and follow Qt's lower-camel style, and every caller should move to them. Behaviour must not change.

Form keeps its own twips geometry in m_left, m_top, m_width and m_height. Today it exposes them through Left(), Top(), Width() and Height(), plus setLeft() and setTop(). The header comment already warns that QWidget's x(), y(), width() and height() stay in pixels. That warning points at the problem: two families of accessors on the same object differ mainly in the case of the first letter. In the slide-in tests, panel.Height() is compared to a Twips value while panel.height() is compared to 0 a few lines later. Both checks are correct, but a reader has to slow down to see it, and a slip of the shift key picks the other unit.

I want the unit in the name. The scheme will be leftTwips(), topTwips(), widthTwips() and heightTwips(), with setters setLeftTwips() and setTopTwips(). One option the code seems to invite is plain lower-case names like left() and top(). That breaks down at once for width() and height(), because those would shadow QWidget's pixel accessors and silently change their meaning for every caller. A suffix avoids any clash with QWidget. It also keeps all six names in one pattern and leaves the Qt-style lower-camel convention intact. I considered keeping the names and relying on the comment, but the comment is only read at the declaration, not at the hundreds of call sites. I also considered a single accessor that returns a twips rectangle. That would change how callers combine the values, for example in restsWhollyOnScreen() and gapAboveBottom(), and it is more churn than a rename needs.

This is a pure rename, so behaviour must stay identical. The getters still return the stored members unchanged. The setters keep their bodies, including whatever pixel snapping they do. positionReadsBackInTwips already pins that what is written reads back unrounded and only pos() snaps. That test just moves to the new names and keeps asserting the same thing.

Every caller has to move with it. SlideInPanel::placeBelowScreen keeps setting Left before Top, as its comment asks, now through setLeftTwips() and setTopTwips(). The other SlideInPanel methods that read the old accessors also switch: onRiseTimer, onStopCheckTimer, screenChanged, hasRisenFarEnough and restsWhollyOnScreen. The shared test helpers gapAboveBottom() and standsWhollyOnScreen() switch too. So do the integration tests, whose placeOf() builds a QPointF from the twips values, and the slide-in panel unit tests for WelcomePanel and ResultPanel. The out-of-line definitions of the setters in the Form source need renaming as well. I should search the project for any remaining Left(, Top(, Width(, Height(, setLeft( or setTop( calls on forms, since other forms or tools may use them. The compiler will flag any I miss, because the old names no longer exist.

I have to be careful in the tests that use both units. The check that panel.height() is 0 right after loading is deliberately about the pixel widget height, so it keeps the lower-case Qt call. Only the twips comparisons beside it change. That pair is now the clearest example of why the rename helps: heightTwips() next to height() reads plainly.

No new test is needed for the behaviour itself. The existing suite already pins the geometry: the panel starts at the free bottom and rises in kRiseStep steps. It rests more than kRestAboveBottom clear and stays put when the taskbar appears or goes. It keeps its place when shown again mid-rise. What matters is that the whole suite builds and passes unchanged under the new names. That includes the limit case where a bottom edge exactly at the limit keeps rising one more step.